Saving the control file writes it out blindly. If another program or person changed the file on disk after it was loaded, those edits are silently overwritten. Before replacing such a file, the editor should warn the user and ask whether to save anyway. Saving to an unrelated file should not ask.

Right now pane_datei_lesen opens the file, reads its size and bytes, and fills a PaneDatei. It keeps nothing that identifies the file or its version on disk. TextEdit::loadFile sets steuer_name and steuer_speicherbar when it loads into the control pane, so at save time there is nothing to compare against. I have the open FILE* here, so I take the state with stand_von(f) on the descriptor I actually read. I do not stat the name again, which could already point at another file. The state goes into d.stand, and loadFile copies it into fenster->steuer_stand next to steuer_name.

The other load paths, steuerdatei_laden_up and argument_laden, have to do the same. argument_laden copies d.stand even when the file did not open, so a file that is missing at start and still missing at save does not ask. In the save path, a save over the control file asks first if it has changed. Here "over the control file" means the same name, a link to it, or another name of the same inode. A test should cover an outside edit between load and save, a save under a different name, and a file that never existed.